The build-time icon tool draws the maze and tour menu icons properly only at the two sizes the menus use today (48 and 256 pixels). At smaller sizes the maze grid spills past its drawing area, and the tour picture can loop forever trying to place cities that cannot fit that far apart. It should produce a sensible picture at any requested size, and fail with a clear message rather than hang. The maze icon should also show a round drawn the way the game itself plays one, so the icon cannot drift from the game.

Right now `drawMaze` sets `cellSize` to 11 or 19 whatever `native` is. The grid it returns is `columns * cellSize + 1` pixels a side, with 4 or 6 columns. So once `native` drops below what those cells need, the picture is wider than the drawing area and `main` cuts it off. `drawTourPicture` has a similar hard-wired setup: 7 or 14 cities, spaced 12.0 or 24.0 apart. Its `while (made < count)` loop keeps drawing random positions until enough of them are far enough apart. In a small square that may never happen, so the build just hangs.

For the maze I keep the current cell sizes as upper bounds and shrink only when they don't fit. I take the minimum of the old value and `(native - 1) / columns`, which guarantees `columns * cellSize + 1 <= native`. At the sizes the menus use, the old values still win, so those icons keep their cells. `halfCell` is still derived from `cellSize`. At very small sizes the cells get only a few pixels wide, and `halfCell` may be 1 or 0. I need to check that `drawGrid` and the trace still draw something readable there. I also cast the result to `uint16_t`; `std::min` itself sees two `int`s.

I also want the maze icon to stop building its own round out of `eraseWall` and `traceSolution` calls, picking entry and exit rows on its own. It should run the game's own `playRound` from the session header. The memory backend can be given keys in advance, so I push `CODE_ESC` to give up the walk at once and a space for the key read after the trace. This way, any change to how the game opens walls or traces a path shows up in the icon automatically. Another hand-copy would drift again. I still need to confirm in `playRound` that it reads exactly those two keys in that order, and that it doesn't re-seed or clear anything that `drawMaze` has already set up. Otherwise the picture changes, or the round blocks waiting for input. It probably still draws the entry and exit rows from the same random stream after `growMaze`, but I should compare the icons.

For the tour I follow the same rule. The old spacing holds at the side the menu icons get (44 for small, 116 for large). At narrower sides it scales down in proportion. Below a side of 20, four cities replace seven, since a square of side 12 holds four. I also bound the placement loop with a tries counter. A million draws is far more than any real size should need. If it runs out, I print the count, spacing and side to stderr and exit with status 1. A build step that fails loudly is much better than one that hangs. Scaling alone might be enough, but the bound protects against a size I haven't thought of, for example a margin that leaves `side - 2 * margin` close to zero.

I also change the spelling `colour` to `color` in the pixel loop in `main`, to match the rest of the code. Nothing else about that loop changes.

A test should render both pictures at the two menu sizes and check they match the current output. It should also render at several small sizes, for example the usual 16, 24 and 32, and check that the returned side never exceeds `native` and that the tool ends without hanging. For the maze, it should check that `playRound` uses up both pushed keys and leaves none queued.